When a phone is refused because of too many wrong PINs, it is told "Wrong PIN", even if the PIN it just sent is right. The user then goes hunting for a typo that isn't there, and the phone may try again at once. The phone should be told plainly to wait, and the plain wrong-PIN message should be kept for a PIN that was actually compared and found wrong.

Today `PinThrottle::admit` returns a bool. False covers two cases: an address that is blocked, or held back by the global brake without being trusted, and a PIN that was compared and did not match. `handle_phone_request` turns every false into a 401 carrying the wrong-PIN text. The wrong guess that trips the brake also comes back as an ordinary miss, so nothing tells the phone to stop. I could add a separate "is it held?" query for the handler to call before `admit`. That would take the lock twice, and the answer could change in between. So I'll have `admit` return a three-way outcome decided under one lock. After `note_wrong`, it checks the hold again, so the guess that starts the brake is already reported as held back.

A trusted address is passed over by the global brake, so a linked phone that sends a wrong PIN still gets "wrong", not "wait". Inserting into `trusted_` can be unconditional, because the set ignores duplicates. The handler then switches on the outcome and sends a separate wait message, still as a 401.

The tests should pin down several things. The fifth distinct wrong PIN is held back. The right PIN is held back during the hold and nothing is stored. The hold still applies at 59 seconds and the right PIN works at 60. A known phone's wrong PIN under the global brake is plain wrong. The GoogleTest cases need a printer for the new outcome type.